Applying a back-office answer means calling one function that takes four bool and string out-parameters: RepeatSoon, Accepted, Error and Changed. Every caller must declare throwaway locals just to make the call, even the benchmarks that ignore every result. We want applying an answer to return its outcome as a single value that callers can read or ignore, so the call sites get shorter and clearer.

Right now the day generator in this benchmark builds an answer that accepts every carried bill. It then calls ProcessBackOfficeResponse with the store, a temporary TPrinterConnections(SYSTEM_DEVICE_ROOT), empty LAN hooks, the dumped answer and the facts. It has to declare RepeatSoon, Accepted, Changed and Error only so it can pass them, and it reads none of them. The other callers repeat the same ritual: the marks bench, the answer fuzzer, the start/stop tests and the deployment tests, which even define their own TOutcome struct to gather the four values.

I'm replacing the free function with TBackOfficeAnswerApplier, which is built once from the store, the printers and the LAN hooks. Its Apply(answer, facts) returns a TBackOfficeAnswerResult. Putting the dependencies in a constructor keeps Apply down to the two values that actually vary. Returning a struct lets callers like this one discard it. Here I bind the printers to a named const local so the applier doesn't keep a reference to a temporary. The include changes from uBackOfficeResponse.h to uBackOfficeAnswerApplier.h. Behaviour should stay the same. The existing checks, such as the fuzzer's rule that a refused answer changes nothing and the deployment tests' expected acknowledgements, now read the result fields and should still pass unchanged.